Sorting a long file list by size, by a date, or by the other purely numeric properties (the two data columns) takes the same general route as sorting by text. That route carries per-item values and compare-mode handling that a plain number never needs, so these common sorts are slower and heavier than they should be on big lists. Numeric and date sorts should get cheaper while keeping the same order: by value, with equal values broken by the existing tie order. The shown-list tests should also check date sorting in both directions.

Today OrderByValue works out a compare mode, decides whether to drop leading zeros, and takes each item's values once, on all cores for a long list, before sorting. That suits text, but for sokSize, sokData2, sokData3 and the date kinds the value is just a 64-bit number: NumberOf already gives it for the numeric kinds, and the date kinds go through DateMSecs and DateSortNumber. Running these through the general machinery carries per-item data and compare logic that a number does not need. When the caller passes tieRanks, the full order is simply the number, then the rank.

So when tieRanks is present and the kind is a date or one of the numeric kinds, I branch early into a dedicated path. Each item becomes a small key holding the number, its tie rank and its original place. The keys are filled in parallel over ParallelRanges with kKeysPerThread as the minimum per thread, and each range gets its own TLocalClock for the date conversions. The keys are sorted with ParallelSort by number, then rank. From the sorted keys I fill Places and RunStarts, again in parallel. A run starts at index 0 or wherever the number differs from the one before it, and only the number counts there, not the rank, so items with equal values still share a run as before. I keep this apart from the general path rather than adding more branches inside it. Compare mode and leading zeros have no meaning for numbers, and a separate small struct keeps the sort cache-friendly. Without tieRanks nothing changes, and every kind outside this set still takes the general path.

There are a few edge cases. I ignore NumberOf's return value, which is only sound because IsNumberKind lists exactly the kinds for which NumberOf always gives a value. I note that beside the function so the two stay in step. Places and ranks are stored as uint32, which assumes list sizes fit, and they probably already do elsewhere. An empty list gives empty vectors. The order is built ascending, and the shown-list expectation breaks ties ascending in both directions, so direction is probably applied by the caller. That still needs a look.

For the test, ExpectedShown should build its values from GetSortText instead of GetData and compare modification dates numerically, as it already does for sizes. The generated items need varied last-modified times with deliberate repeats, so that equal dates exercise the tie order. New steps should sort by sokModificationDate in both directions, with and without a filter, and check the shown lists against the independently worked-out order.